When a test scripts the release-error call to fail, the error handle it answers is counted as live. Callers ignore what releasing an error answers, and releasing that handle would mean calling the very function that just failed. Leak checks therefore report a leak no caller can clear. That error should count as nobody's to release, yet stay releasable once. Scripted errors from every other operation should still count as live.

Today `new_error(ErrorInfo)` always goes through `register_object`, so every error it makes adds to the live count and shows up in `live_values`. `new_error(const Fault&)` builds the error that a scripted failure answers, and it cannot tell which operation failed. So a scripted ReleaseError failure leaves a counted handle behind. I could hand back a permanent handle instead, but `register_permanent` is meant for objects made as the library loads. The fault also carries its own code, tag and context, so it needs a fresh object. The cleaner fix is to pass a `Holder` into `new_error`, defaulting to `Holder::Caller` so existing callers keep their behaviour. The fault overload then takes the `Op` and picks `Holder::Nobody` only for `Op::ReleaseError`. Every call site of the fault overload has to pass its op. I also mean to drop `not_implemented`, and I still need to check that nothing calls it.

`register_object` can now throw `std::bad_alloc`, either for real or by injection, and `new_error` lets that propagate. The callers probably fall back to the reserved errors in that case, but I should confirm it. A test should script a ReleaseError failure, ignore the returned handle, and check that `live_counts` and `live_values` are unchanged. It should then check that releasing that handle once succeeds. It should also check that a scripted failure of any other operation still counts as live.